The command-line trace of serial opens is unhelpful today. When a sweep of COM numbers has no devices in the port map, each number gets its own "(absent) could not be opened" line, and a real device that fails says nothing about why. The trace should fold runs of unmapped COM numbers into one line and give each failed open a short reason.

Right now Trace::Opened takes only ok and an optional problem string. When the device name is empty it prints "(absent)", one Step per COM number. When there is a problem string it is appended, otherwise the failure is bare. The serial link is about to report why an open failed through an OpenRefusal enum: Absent, Busy, Denied, NotSerial or Unusable. So I add a refusal parameter, defaulting to None so existing callers still compile, and include the serial header in this file for the type. Callers probably need to pass LastOpenRefusal(), which still needs checking. The port's own problem text takes priority, and the refusal word is the fallback.

An unmapped number (not ok and an empty device) should not print at once. I record the first and last number in m_unmappedFrom and m_unmappedTo and emit a single line later in FlushUnmapped. That flush runs from Line and Finish, so the run lands before the next output and is never lost at the end. The run start uses zero as "none", which works because COM numbers are 1-based. A run of one number prints without a "to" part. Tests should cover a run of several numbers, a single number, a run still open at Finish, and each refusal word.